Several image-format sources give their file-local helpers very generic names: word readers and writers, a scanline-to-bytes test helper, an abort helper, and constants for band height and largest side. If these sources are ever compiled into one translation unit, as a unity or jumbo build probably would, those names collide even though each sits in an anonymous namespace. The PCX header code is one of these files. Each helper should get a name tied to its format or purpose, or be replaced by a shared one, so the format code builds together. Header reading and writing must behave exactly as it does now.

In this file, an anonymous-namespace helper called Word reads a little-endian 16-bit value from the fixed-size header span. It takes the byte at the offset and ORs in the next byte shifted left by 8. A matching PutWord stores the low and high bytes of an int32_t into the header array. ParsePcxHeader uses Word for XMin, YMin, XMax, YMax, DpiX and DpiY at offsets 4 through 14, and for BytesPerLine and PaletteInfo at 66 and 68. PcxHeaderBytes mirrors this with PutWord. Nothing here is wrong when the file compiles alone.

The trouble is the names. The GIF writer has its own PutWord in an anonymous namespace. Tests and the WIC reader likewise repeat names like Row, Abort and BandRows. Anonymous namespaces only separate translation units. Once sources are merged into one unit, Word and PutWord here would meet their GIF counterpart and the other generic helpers, causing ambiguity or redefinition errors. So each file's helpers need names that cannot clash, or they need to go in favour of one shared implementation.

For the GIF writer, the shared PutLe16 from QkByteOrder fits, because that code appends to a growing vector. The PCX header is different: it writes into a std::array at fixed offsets and reads through a fixed-extent span. An append-style helper does not fit either direction. I would still need to check whether QkByteOrder offers offset-based reads and writes over a span before reaching for it. Rather than bend the header code around it, I'll keep these two small helpers local and rename them to HeaderWord and PutHeaderWord. That says what they operate on and keeps them clear of any other file's PutWord. The bodies stay exactly as they are.

The behaviour has to match byte for byte. The reader still combines two bytes with no sign extension, so values come back in 0 to 65535. The writer still truncates through static_cast<uint8_t> on the value and on the value shifted right by 8, so anything outside 16 bits wraps as before. Every call site changes together: all eight field reads in ParsePcxHeader and all eight writes in PcxHeaderBytes. None of the offsets move. The palette loop and the single-byte fields at 0 to 3 and 65 are untouched.

No new test logic is needed for this file. Existing header round-trip tests should pass unchanged, and they pin down the offsets and little-endian order. I'd still check that one covers a value above 255 in a word field such as XMax or BytesPerLine, so that a byte-order slip would be caught. Beyond that, compiling the format sources together, or at least grepping for leftover generic helper names, is what shows the collisions are gone.